A scheduled attempt can fire while a download or process run is still going, and a second copy of the program can touch My TLEs while another run is working in it. The scheduler needs to see when a run is in progress and coordinate through a shared lock on the folder, so that runs do not overlap or delete each other's files.

MainScheduler now reads and sets the buttons directly. processEnabled asks btnProcess->isEnabled(), and setDownloadEnabled and setProcessEnabled toggle the widgets. That makes the enabled state the only signal of activity, and it is also what account checks and processing flip. I am routing these through the window's RunButtons object, which tracks running runs separately from enablement. MainProcessing holds a RunButtons::Run for the length of its run. The form defers runsEnded to the scheduler once all runs finish, so a tick that landed inside a run is retried afterwards.

For the scheduler I add runGoing, which returns runButtons().running(), and folderLock, which passes along the form's FolderLock. That lock is null until FormCreate has found My TLEs, so callers must allow for nullptr. DownloadWindowAdapter and MainProcessing expose the same lock, and the header gains both overrides. Tests should pin that runGoing is true only inside a run, that a deferred attempt fires after it ends, and the null lock before start-up.